In the satellite link window, a modem's chart strip shows the modem's alarm level only partly. The strip's value box and its number keep their normal colours while the modem is in alarm. They should take the same status colours as the alarm list: the box in the level's background colour and the number in the level's text colour. When the operator refreshes the current alarms, every link strip and its box should drop back to the no-alarm look at once, and should be raised again when the new table arrives. Without this, a strip can keep stale alarm colours or never show any.

A link strip in the channel window is more than a chart. Each entry in the diagnostic form's chartList has a chart under cntrl.Graphics, plus a value box and a value label beside it. The modem's alarm level reaches the strip probably only through the chart title band, so the box and the number stay in their default palette. The fix belongs in the diagnostic form. I am giving it a per-object status setter, LinkChartStatus. For a given object and level it finds the link entry (one with a non-zero linkId whose object is that modem). It sets the title through ChartTitleStatus, the box's Window colour from StatusColors, and the label's WindowText colour from StatusTextColors.

I read the colours from the shell's MainSettings when they are there and from the default tables otherwise. I reject levels outside the default table, so a bad level from the wire cannot index past the arrays. I stop at the first matching entry, because each modem has one strip per link window. I am keeping the rule that level 0 means the no-alarm colours. Without it, a reset could not be told apart from a refusal to colour.

The other half is the refresh. When the operator presses the query button in the alarm window, the current-alarm table is asked for again. Until it comes back, nothing on screen should claim an alarm. So the refresh has to walk every link strip and put it back to a plain title, with the box and label in the level 0 colours. It must not wait for the table. If it did, a modem whose alarm cleared while the connection was down would stay red. The alarm window and the link window have to be wired for this, and that wiring still needs a careful look.

The test goes in the satellite link end-to-end suite, next to the one where the chart toolbar creates strips in the link groups. The setup follows that test. It loads the frame, waits for the two alarm entries and the link table, and opens the channel window. It answers IDNO to the strip question and clicks CurntDiagTB, then takes the modem (type 1, object 1 at station 1). It finds that modem's entry in chartList and asserts that the chart, box and label all exist. Next it raises a critical alarm (type 4, seta 4) through the fixture and waits until the title band, box background and label text all match level 4 in the shell's settings.

Then it calls QueryBtnClick on the alarm form. Straight after that, with no pumping, it checks every entry in chartList, not only the modem's. The title band must be invalid, which means a plain title, and the box and label must be in the level 0 colours. Last, it pumps until the modem's strip is back at level 4, which shows that the returning table raises it again.

I compare colours with the alpha masked off (rgb & 0xFFFFFF) on both sides. The status colours are stored as COLORREF values and pass through rgbFromColorRef, while palette colours carry alpha. Keeping the three values in a std::array lets one equality check cover the whole look. The test needs the alarm form's header for QueryBtnClick and <array> for these triples.